The SCF iteration has no check on the electron repulsion part of each iteration's energy. The only check is whether the energy is a finite number, so a corrupted or out-of-range two-electron contribution can still pass and end up printed as a result. The caller also can't tell afterwards whether the iteration converged or was cut off at its limit, beyond the "not converged" line in the case file and summary. I want each iteration's electron repulsion checked, and I want the converged-or-not outcome kept with the case, so later steps don't mistake a cut-off run for a converged one.

Right now run_scf_iteration calls steps.first_pass(), then loops on steps.iterate(iteration). Its only guard on each energy is require_finite_energy. The electronic energy is one-electron plus two-electron terms, but the frame never sees those terms separately, so it cannot judge the repulsion part. When the limit is reached, it writes the not_converged line to both sinks and returns the ScfIterationResult. That result carries no record of how the loop ended, so solve_scf has nothing to store.

I'll add a pure virtual one_electron_energy() to ScfSteps. It returns the sum of P(i,j)H(i,j) taken with the same density as the last energy, and a comment will say so, because mixing densities would give a wrong repulsion. run_scf_iteration will then take a const ElectronRepulsionGuard&, built from the storage in solve_scf. After require_finite_energy passes, it calls guard.check(energy, one-electron energy, iteration). Passing the guard in, instead of building it inside the frame, keeps the frame independent of CaseStorage and lets tests supply their own. On the limit path I'll set limit_reached before returning. The other two controls don't set it, so its default false stands. solve_scf will store !limit_reached in storage.scf_converged. Every ScfSteps implementation, including test fakes, now has to provide one_electron_energy.

Tests should pin down these things. The guard is consulted on every iteration, after the finite check, and is given the iteration number. limit_reached is true only on the limit path, including when the last iteration met the criterion. scf_converged follows it.